The library has no worker threads: the "Ordner scannen" command cannot scan the configured media folder, and nothing refreshes or prunes entries in the background. Users need folder scans and an up-to-date library without the interface freezing, and files they play should be added automatically.

The Application class has nothing that ties the library scan and background-refresh threads to the session. Those threads need the tag reader, the engine state, the settings and the message port, and those are all members of Application. So the entry points belong on Application, not in the UI controller. I expose StartLibraryScan, StopLibraryScan and LibraryScanRunning publicly for the controller. Private StartLibraryWorkers and StopLibraryWorkers handle startup and shutdown, and ReadLibraryTrack wraps tags.ReadTrackInfo so every caller shares one read function. I put the bodies in a separate source file so the scan code stays out of the main application source.

Edge cases. Without a running engine every tag read fails, and the refresh would then delete entries as vanished. So neither the refresh nor a scan starts unless engine.running is true. A scan is also refused while shuttingDown_ is set. Stopping the workers has to save the background index back into the settings. A test should confirm that StartLibraryScan returns false when there is no engine or when a scan is already running. It should also check that the refresh never removes entries when no engine is running. Someone still needs to confirm that RequestExit calls StopLibraryWorkers.